The app, plugin and widget scanners each repeat the same Info.plist reading: the display name with its fallback to the bundle's file name, path, version, copyright, identifier, modification time and an unmeasured size. The app and plugin scanners also repeat the executable's last-read lookup and the choice of icon source. Any fix must be made three times, and the kinds can drift apart. The shared steps should behave the same for every kind, while each kind's real differences stay as they are today.

Today each scanner opens its plist with hpSettingsFormat and defines its own value lambda. It sets kind, tries one name key (CrAppModeShortcutName, CFBundleName or CFBundleDisplayName) and falls back to the file name. It then zeroes size, reserved, reservedFlag and sizeState, and reads the version, copyright and identifier keys. Apps and plugins also join CFBundleExecutable onto Contents/MacOS, but only when it is non-empty, because an empty name would point at the MacOS folder itself. They then build a Resources path from CFBundleIconFile, add ".icns" when it is missing, and use a generic icon when that file does not exist.

The scan namespace already holds the shared helpers timeText, lastReadText and convertIcon, so I will add three free functions there that take the QSettings. A common base routine that also handles icons would not suit widgets. Their plist sits at the bundle root, their last-open time comes from MainHTML, and they count as converted only once their PNG exists. So widgets share the common keys and nothing more. The name key and kind stay parameters.

Some details need care. The shared routine takes path from the QFileInfo's absolute path. For widgets, which used a separate path variable, I should check that the two match. With an empty executable, apps and plugins will now get an empty lastOpenTime instead of leaving the field unset. That is probably the same for a freshly built AppInfo, but I should check. The header needs forward declarations of QFileInfo and QSettings. Tests should cover the name fallback, an empty CFBundleExecutable, an icon name with and without ".icns", and a missing icon file falling back.